The engine now chooses a render path (reference, portable, AVX2, AVX512), but the phaser ignores it and always runs sample by sample. The phaser should accept the engine's path through the same block interface as the other effects. It must produce exactly the same samples, so it can be benchmarked per path and vectorised later.

Today Phaser exposes only process(in, out, count). That is the straightforward per-sample loop, and in and out may be the same block. SynthEngine::runEffects is moving to a per-path call for reverb and flanger, and the phaser should go the same way so all three effects take the engine's RenderPath. I am adding a processBlock(in, out, count, RenderPath) declaration beside process, with a comment saying it yields the same samples computed in passes. The header then needs the RenderPath include. For now the definition can ignore the path and forward to process. Flanger and Reverb do the same, so the engine switches over with no change in sound. Vectorised passes can come later, behind the same signature.

The points to keep are that in and out may alias and that no allocation happens on the audio path. Each of these still needs checking once a real block version exists. A test should check that processBlock matches process sample for sample on every supported path. It should cover in-place calls and odd counts, including a count of one, with LFO state carried across calls.